When Calcular fills in empty boxes, the fallback value of each box lives in its own hand-written list inside `applyDefaults`. It is kept apart from where each box is otherwise described. Adding or renaming an input box means remembering to edit that list too, and the two can drift apart. Each box's fallback text should be stated once, beside the rest of its description, and Calcular should use it from there.

Today `applyDefaults` builds a local array that pairs each TextBox reference (txtrx0, txtry0, txtv0x, txtv0y, txtsin, txtcos, the two txtaccelinicial elements, txtvinicial, txtangulo) with a fallback string. It writes that string into any box whose Text is empty. The control table is growing into the single description of each control, and its row type now carries a `defaultText` field. So I loop over `c.all()` instead. For each control that is a TextBox and whose row has a non-empty `defaultText`, I cast it to TextBox and set the text if the box is empty.

I skip non-boxes before casting, and I skip rows with no default so that boxes without one stay untouched. `defaultText` is a string_view, so I convert it to std::string for `setText`. Every row in the table must carry the value the old list had. The rows I can see give txtry0 a start-up text of "15" but a default of "0", and keeping those apart is the point. I still need to check that txtsin gets "1", that both accelinicial elements get "0", and that `row` is set on every control. A test should empty each box, run Calcular, and check the fallbacks. While I'm here, the `root` comment wrongly names a `sign` parameter; the parameter is `plus`.